The integration mode in the configuration is a free-form string that is compared against literal names like "General" or "HPLC". A typo or an unexpected combo text goes unnoticed. The mode should be a closed set of values. Text should be used only at the GUI edges: combo items, summary and log messages. Behaviour and messages stay as they are today.

Right now `current_config.mode` is a `std::string`. The page fills `mode_combo` with three hard-coded labels and copies the combo's text straight into the config. When it writes the summary and log lines, it turns that string back into a `QString`. Nothing ties these labels to the values the dispatch code checks, so a misspelled mode compiles without complaint. I want `IntegrationConfiguration::mode` to be an enum (`model::Mode`). The combo items, the parsing of combo text into a member, and the display text should all come from one place. That way the labels cannot drift from the enum. The same reasoning applies to schema type and time windows, which the dispatch and folder tests also compare as strings or pairs.

This test should pin several things. Choosing "General" in the combo must set `Mode::general`. The dialog callback must receive the enum. The log text "General configuration updated." must stay unchanged. `mode_seen` needs an explicit default now, because it is no longer an empty string.